`string_repeat` and `string_format` can be asked for strings far past the language's longest string (2^31 - 1 bytes). They then try to allocate the memory, or misbehave when the size multiplication wraps. Each should abandon the running step instead, as the repetition operator already does.

Today `F_StringRepeat` reserves `a[0].str.size() * n` and then appends the text n times. For "abc" repeated 6148914691236517206 times that product wraps to a tiny number, so the loop just runs on and grows the string. For "ab" repeated 1073741824 times it asks for 2^31 bytes outright. The repetition operator already has the right logic in `RepeatString`: it compares n against `kMaxStringLength / text.size()`, so nothing overflows, and it throws `StepAbort` rather than allocate. That helper sits in an anonymous namespace, so I will move it out and declare it in the shared header. `string_repeat` can then call it, and the two paths cannot drift apart. Counts of 0 or less, and empty text, still give an empty string.

`F_StringFormat` pads to whatever total it is given, clamped only from below by the text's own size. I will throw `StepAbort` when total exceeds `kMaxStringLength`, so a length exactly at the limit is still allowed. The tests should cover both repeat cases, the wrapping one included, plus a padding of 2147483648.